The mail fetch needs one more status message in the main window's mail communication texts, probably one reporting messages left on the server for their size. It must be localizable like the rest, so the localization test has to expect it.

The localization test checks that allTexts() lists every family as one contiguous run, in a fixed order, with exactly its texts and their English defaults. Today it expects 29 entries for kMainMessageComm and 234 in all. Adding a new message to that family shifts both counts, so the test would fail unless both numbers move together to 30 and 235. The other families keep their counts, and because the table is walked run by run, the families after kMainMessageComm still line up once its run is one longer.

The count alone is not enough. The new English default also belongs at the matching position in expected::kMainMessageComm, so that its order and text are checked against the table too. The mail globals' comments get realigned in another file, but that is only formatting. The test should still cover the family order, the per-family counts and each default text.